Writing a report to a stream treats a non-finite number as success: the report comes back true, with null in its place, unless the caller remembered to pass an optional out-parameter. Callers should get a failure with a readable reason, naming the key where one is known.

Today WriteReport writes the report through a JsonWriter and returns whatever Flush returns. A number that is not finite is written as null, and the caller only learns of it by passing the optional nonFinite pointer, which defaults to nullptr. So a caller that leaves it off takes a report holding null as a good one. I want the function to fail in both cases, a failed stream and a non-finite number, and to give the reason through a std::string* error, the way the other entry points already do. The header then no longer needs <optional>.

The flush is checked first, so a broken stream reports "cannot write the report". A non-finite number reports its key in quotes, or no key when NonFiniteKey is empty. Callers that need to tell the two apart can look at the stream's state. A null error still works: the reason goes into a local string and is dropped. Every call site of the old signature needs a look, including the script's dump. Tests should cover NaN under a key, infinity with no key, a failed stream, and a clean write that returns true.